When disk settings (port, property, group) are saved through the web interface at the same moment as a network-field update to the same disk record, one save can silently erase the other. Both updates must persist, and a failure to store them must be reported to the web server.

on_set_disk_info parses the request, calls read_disk to load the stored row for setting.port, overwrites port, property and group, and calls write_disk. Nothing guards the span between the read and the write. The "/6203" handler writes the same row's network fields, so if it runs in that window, our write puts back the network values we read earlier and its update is lost. The reverse interleaving loses ours.

The fix is to hold a kvdb::WriteScope on devpaths::kKvdb from just before read_disk until the write, and then commit it. A failed commit counts as an error and goes through cgi_error_to_webserver, the same as a failed write_disk. A scope object also covers the early return on write failure. The "/6203" handler probably needs the same scope for the pair to be serialized, so that still needs a look. A test should run both handlers at the same time on one port and check that both sets of fields remain.